When someone views an alarm that has meanwhile been deleted or purged from the alarm log, the lookup finds nothing and the list acts as if a whole list search came back empty. It clears every row and turns off the alarm relays. Such a lookup should instead tell the user the alarm is no longer in the log and leave the list and relays as they are. A list search that finds nothing should still empty the list.

The header documents FindAlarmInfo only as returning a chain of alarm records of kind 31, where the request's Type may be changed. When the alarm list gets a FIND_NONE reply, it cannot tell whether the reply answers a single search by key or a whole-list search. Probably that is why viewing a purged alarm wipes the list and drops the relays. The simplest signal is already in the record: the PrimaryKey. If the database answers a single FIND_BY_KEY search with the requested key even when the answer is empty or an error, the list can match the key to the pending view. Fillers in a chain keep key 0, so nothing changes for list searches. This avoids adding a new reply kind or result code.

Key 0 also marks alarms that failed to be stored. Those rows must never be handled through the log by key. They get the "NOT STORED:" prefix and are acknowledged or finished locally. The database side still needs checking so that it actually fills in the key. Tests should pin down three things. An empty reply to a key search shows "The alarm is no longer in the alarm log." and keeps the rows, relays and dialogs. A plain FIND_NONE still empties the list. Unstored key-0 alarms stay listed and never cause a request to the log.